Provisioning a batch with `write --each` handles one module at a time: each write waits for its USB transfer to finish, so a bench with several modules plugged in gets no faster. I want `--stations N` to let up to N modules be written and verified at the same time, each on its own link. A faulty module must fail alone, with its own reason. The output lines, the record and the final summary must stay whole and correct. A module that is mid-write when Ctrl+C arrives should count as failed, not vanish from the tally.

Today Provision does the whole batch in one loop. It opens the optional record first, prints the template's SHA-256 and builds a single ModuleConnection. Then it connects, reads the configuration and calls WriteTemplate, counting verified and failed in locals and printing each result straight away with PrintOut. It then waits for removal, or in simulation plugs the next module, and at the end prints the summary. An Interrupted exception simply breaks out of the loop. A module that was being written at that moment is neither counted nor recorded.

The bottleneck is that a write to a hidraw node blocks its thread until the USB transfer is done. Multiplexing several links on one event loop would still serialise those writes. So each station gets its own QThread with its own ModuleConnection, its own copy of Options and Environment, its own event loop, and its own VirtualWaitClock when the test clock is virtual. I move the loop body into a RunStation function. When `o.stations <= 1`, Provision calls it with the single connection as before, so the single-station path keeps its shape. The exception is the interrupt change, which applies to both paths.

The stations share the template, the SHA, the record pointer and the tally, so those go into a Batch struct with one mutex. Each station builds its result line as a string and only then takes the lock. Under the lock it bumps the counter, prints, flushes and appends to the record. That keeps lines and record entries from interleaving. WriteTemplate is a second shared point. ApplyTemplate and SendAllSettings touch the current language, which is probably process-wide, so I guard them with a global mutex. I release it before WriteAndVerify so the slow USB part still runs in parallel. Each thread also catches any exception from building its connection and reports it on stderr with the station number.

A station thread must never block on a terminal prompt, since several could ask at once. So its Options get noPasswordPrompt, AskUsbPassword has to honour that, and its Progress is quiet. Simulation needs the most care. The station count is capped at `min(stations, max(1, simulatorModules))`. Station i starts on module i through a new stationNumber, and a shared atomic counter starts at that count. NextSimulated and PlugNextSimulated then take the next number from it, so every simulated module goes to exactly one station. When none are left and there is more than one station, the station stops instead of waiting for Ctrl+C, which lets the batch end by itself. Station() should say "simulator N" so lines show which station had the module. Options needs the new fields, and the command-line parser probably needs to accept `--stations` alongside `--each`; that still needs a look.

For the interrupt, a module with `tried` set now gets a FAILED line and a reason, "interrupted (Ctrl+C) before it was verified". It is counted and recorded, and then the loop ends. A station interrupted while idle just breaks as before.

To test this reliably I add an onSimulatedModule hook, threaded through RunCommandLine into Options. It runs on every simulated module after its serial is set and before it starts, so faults can target serials. The test runs eight stations on eight simulated modules with `--password wrong`. KRD5SIM002 unplugs mid-request, 004 sticks busy, 005 wants a password on connect, and 007 drops three answers but must still verify. It pins down each serial's expected line, that each serial was plugged exactly once, the summary "8 modules, 5 written and verified, 3 failed", and exit code 1.